When a level is built, an image that cannot be loaded does not fail the level with a useful message. If a level's own images or one of its objects' images is unreadable or refused, the player or level author should get a level-file error. For a level image, that error should give the loader's reason. For an object image, it should give the object's index and a reason naming the file, the same way a refused or missing object file is already reported.

Today the builder creates the LevelScene and then walks the objects. Only ObjectFileError from addObject is caught, and it becomes a LevelFileError reading "object i: ...". Texture loading now throws a dedicated ResourceError instead of std::runtime_error. I want the level to call loadImages on the scene right after building it. A ResourceError from that call becomes a LevelFileError through fail(error.what()). The object loop also has to catch ResourceError, since an image loaded while adding an object could probably throw it directly rather than being wrapped into ObjectFileError. The object-file path already wraps its images with the file name and image id. A direct ResourceError carries the loader's key in its message, so the reason still names the file.

Both catches need the same "object N: " prefix, so I'm adding a small failObject helper that takes a std::exception. I'm not catching std::exception broadly. That would swallow unrelated failures, such as bad_alloc or logic errors, as level-file errors, and other exceptions should stay unwrapped. The object-file catch comes first, so its messages are unchanged. Tests that build a scene directly, such as the counter drawing test, now call loadImages themselves in SetUp. Tests should check two things. A level whose scene image fails gives a LevelFileError with the loader's message. An object whose image fails gives "object N: " followed by a reason that names the file.